In the user selection table, double-clicking a user with a modifier key held (for example Ctrl or Shift) still adds the user to the project, but it also changes the selection. The second or third press can toggle the clicked row off or extend the selection, and the release can toggle the row again. Dragging with the button held also changes which rows are selected. As a result, the add action can end up working on a selection the user never meant. A repeated click should leave exactly the clicked row selected, whatever modifiers are held, and a drag should not change the selection.

Right now `mouseDown` serves both `mousePressEvent` and `mouseDoubleClickEvent` and counts the presses of a series itself. When `clickCount > 1` it posts `AddUserToProject`. It then sets `m_passingOn` and hands the event to `QTableView::mouseDoubleClickEvent` or `QTableView::mousePressEvent`, depending on the event type. The event goes on unchanged, modifiers included. Move and release are not overridden at all, so the stock view handles them.

I think that is the cause. The base view decides from the modifiers whether a press selects, toggles or extends. With Ctrl held, the second press of a double click toggles the row the first click selected. The stock release can also toggle the row under a modifier. A press followed by a move with the button down extends the selection across rows. So three separate paths can disturb a selection that the first click had already settled.

I could change the selection command the view computes, but that is consulted for every interaction, so narrowing it would risk changing single clicks and keyboard selection too. I could also stop passing repeated presses to the base class, but then whatever the stock double-click does beyond selecting would be lost. The narrower fix is to pass on a copy of the event: clone it, set its modifiers to `Qt::NoModifier`, give the copy to the base class, and copy its accepted state back to the real event. I do the same in a new `mouseReleaseEvent` override, so release never toggles under a modifier. A new `mouseMoveEvent` accepts and swallows the event whenever any button is held. With no button held it still goes to `QTableView::mouseMoveEvent`, so plain mouse movement is still handled by the base class. A small helper in an anonymous namespace can build the plain copy for both places. That needs `<memory>`, and the header needs the two new overrides.

Some edge cases need care. A third press can arrive as a plain press rather than a double-click event, and the existing type check still picks the right base call; only the event passed on changes. `m_passingOn` must stay set around the base call exactly as now. The accepted flag has to come back from the copy, or the parent may get events it should not. Stripping modifiers on every release, even after a single click, should be harmless if the single-click path already sets the selection itself in `mouseDown`. That path uses the selection model directly, but I still want to check that nothing there relies on the release seeing the modifiers.

In the test file, the helper calls probably need to follow changes in the test server helpers. `putDocument` seems to want the raw user ID now instead of `segment(...)`, and the request and `getJson` paths now begin with a slash. I should check that `TestServer` really encodes the ID itself and expects absolute paths, rather than assume it. The formatting of a few long lines can also be tidied while I am in there.

The test should pin the selection, not just the notification count. In the modified-press sequence, after the second press posts once, `selectedRows()` should still be exactly row 1, and `firstSelectedObject` should still be bob. After the third press posts a second time, the selection should again be only row 1. A later lone click should still post nothing.